Two places gather where the team's computer pieces are headed: the field run, when it drives a computer player, and the standalone program in main, which builds a fresh computer player for a slot. Each has its own copy of the same loop over the computers' claims. The copies can drift apart and give a computer a different view of the team. I want one shared way to get the current claims, used by both places.

Today `FieldRun::driveComputer` walks `computers_` and skips empty slots and computers whose `claim()` is empty. It passes the result to `setTeamClaims` before `think`. The program in main does the same job through `run.computer(other)` for `other` below `kColumns / 12`. I will give `FieldRun` a const public method that returns the claims, declared next to `computer()` in the header, with the comment about each computer knowing its own claim by block id moved onto it. Both callers then just pass its result. I chose a member of `FieldRun` over a free helper because `FieldRun` owns `computers_`, and main already has a `run` to call it on.

One edge case needs care. The main loop is bounded by `kColumns / 12`, while the shared version covers every entry in `computers_`. That is probably `GameSimulation::kSlots` entries, given how `computer()` checks its bounds. I still need to confirm that these counts match, or main's claim list could change. A test should check that empty slots and computers without a claim are skipped, and that the claims come out in slot order. It should also check that a computer's own claim stays in the list, as it does today.